When a class's registered server is present in the registry but does not count as a real server, the server lookup still keeps the raw server value. Server lookups should clear it whenever the tool as a whole would say the class has no server, so every screen agrees.

Right now lookUpServer and lookUpServerInEitherView call classes::lookUpClass or classes::lookUpClassInEitherView. They drop serverValue only when found.lookup.server is an empty string. Elsewhere the code decides whether a class has a server with classes::hasServer, and that rule is probably stricter than "non-empty". So a server string that hasServer rejects still leaves serverValue set. The lookup then reports a raw value for a class that the rest of the tool treats as serverless. I will make both functions reset serverValue on !classes::hasServer(found.lookup.server), so one predicate defines "has a server" and the two lookups cannot drift apart.

Separately, the unregister handler in ReadRegistry gets a check of its own. It will guard on classes::windowsActOnServer, which decides whether Windows would actually act on that server. The .reg file name for captured scripts also moves into a classes::regFileNameOf helper. Tests should cover three cases: an empty server clears serverValue, a non-empty string that hasServer rejects also clears it, and a genuine server path keeps it, in both the single-view and either-view lookups.